The replay test that checks each event is written as one JSON line with its keys in order is hard to read. Its input script is broken across string literals at awkward points, so one command is split in two. The expected Shape1 and Text1 fragment is wrapped mid-object over several lines. Tidy the test so the script reads one command per piece and the expected fragment is easy to compare, with exactly the same checks as today.

The test WritesEachEventAsOneJsonLineWithItsKeysInOrder builds a Replayed run from a script. The literal today breaks between "answer " and "6", then again after "input ". The only reason for those breaks is line wrapping. Further down, the search on run.lines[6] inlines the lit Shape1 object by hand, splits it mid-object, and then appends the plain object twice and the start of Text1. The behaviour is fine. The text just hides what is being asserted.

I want the script joined so that each break falls after a full command line: one literal ends with "move Label1 0\n" and the next starts with "answer 6". Adjacent string literals concatenate, so the bytes passed in stay the same. That includes the escaped quote, backslash, tab and the raw \xff byte in the input line. I also need to keep \xff from being followed by a hex digit, because that would change the escape; the next character is \n, so that holds. For the expectation, a `plain` std::string already exists. I will add matching named pieces for the lit first shape and the Text1 prefix, and build the search string from them. The concatenation then reads as Shape1: [lit, plain, plain], text1.

Nothing else needs to change. The size check of 7 lines, the key-order regex and the starts_with check on line 2 stay untouched. The test should pin down the same fragment byte for byte. The risk to watch is a dropped ", " or a missing space between pieces when splitting. I will check that the joined string equals the old one exactly.